Block-device discovery always reads the running machine's own /sys/block, /proc/self/mounts and /proc/swaps. Because of this, the test that checks it passes over the system disk can only look at whatever host it happens to run on. It skips itself when the root is not on a block device, and it cannot check RAM disks, empty devices, swap disks or disks under a mounted device-mapper volume. Discovery should be able to read these files under a test-supplied root, so that a made-up machine can pin down exactly which devices are positions and which are skipped.

Right now the anonymous namespace holds a constant `k_sys_block` set to "/sys/block/". `devices_in_use` opens "/proc/self/mounts" and "/proc/swaps" by absolute path. `busy`, `disk_busy`, `sysfs_size` and `ide_discover_block_devices` all build their paths from that constant. Nothing in this chain can be pointed anywhere else, so the only test possible is one against the real host. That test derives the root disk through /sys/dev/block and realpath. It gives up when there is no block device behind "/", and it can only assert that the count found matches the masks, that the root disk never gets a disk number and that `skip_mask` is nonzero.

I'll add a file-scope string `g_root`, empty by default, and replace the constant with a small function `sys_block()` that returns `g_root + "/sys/block/"`. The two /proc opens get the same prefix. A public `ide_set_system_root` sets it, and the header documents that "" means the machine's own root. I considered passing a root parameter down through every call, but discovery is reached through `ide_getinfo64`. Threading a path through that API just for tests seems worse than one setter the test resets afterwards. A function rather than a precomputed string keeps every path in step with the current root.

There is one thing I leave alone. `add_source` still calls realpath on mount sources such as "/dev/sda1", and that resolves against the real filesystem, not the fake root. In a fake tree those paths probably won't resolve, so the code falls back to the source string and takes the basename, which is what the test needs. I should not claim anything further about symlink handling under a root. Device names in the returned positions stay "/dev/..." and are not rooted, which is correct because they name devices, not files to read.

The test builds a temporary tree with these devices: ram0, a disk with size 0, sda with a mounted partition sda1, sdb whose holder dm-0 is mounted, dm-0 itself, sde listed in swaps, and an idle sdc. It expects dm-0, sda, sdb and sde to be skipped, sdc to be a plain position, and ram0 and sdd to be absent. It must reset the root to "" afterwards. The test file no longer needs sysmacros, bit or climits, but it now needs filesystem, fstream and the disk table header.